Running a prepared expression and writing a double variable are the hottest calls a host makes, and their inline fast paths still do more work than they need. Reaching a prepared expression's run pointer takes a multiplied index into a wider per-handle record, and the slow-path double write forces the caller to keep its own copy of the handle alive. I want both fast paths to compile down to the fewest loads and registers possible, without changing any observable behaviour. Results, errors, handle reuse and invalidation when variables move must all stay exactly as they are.

Today every prepared handle has a `Compiled` record in `compiled_` that holds the program, the `run` pointer the inline entry calls through, and the `listed` flag. `ExecutePreparedExpression` tests the index against `compiledCount_` and then loads `compiled_[i].run`. Because the record carries a unique_ptr, a pointer and a bool, its stride is not a plain pointer width, so the address takes extra arithmetic before the load. Only the run pointer is needed on that path. The program and the flag are needed only on the slow path and in bookkeeping.

I'll move the run pointer into its own vector, `runs_`, indexed by handle. The entry can then find it with one scaled load. I could reorder or pack the record instead, but any record that holds the program beside the pointer still has a wider stride. A parallel vector is the direct fix. `compiledCount_` becomes documented as `runs_.size()`, and every place that touches `run` has to switch over. That means `PrepareTree` seeding `kNoPreparedRun`, `ExecutePreparedSlowly` comparing against and installing `program->DoubleRun()`, `FreePreparedExpression` resetting to `kNoPreparedRun` before releasing the program, and `PlacesMoved` resetting every handle listed in `resolved_`.

The risk is the two vectors drifting to different sizes. In `ResizeCompiled` I reserve `runs_` before resizing `compiled_`. If that resize throws, `runs_` is untouched. After it succeeds, `runs_.resize` stays within the reserved capacity, so it does not allocate. New slots start at `kNoPreparedRun`. `compiledCount_` is still assigned last, and the shrink path still trims `resolved_` first, so `PlacesMoved` never indexes past the end. `PlacesMoved` stays noexcept because it only stores pointers.

For double writes, the inline setter already converts the handle to an unsigned index for its range test. If I pass that index to `SetDoubleSlowly` as a `std::size_t`, the compiler does not have to keep the original int alive across the test. Inside, the index converts back through unsigned to int for `VariableAt`, so negative or out-of-range handles still arrive at the same value and still end in `RaiseNoVariable` and `EInvalidCast`. In the same spirit, `DoublePlace` probably benefits from reading `places_.data()` before its test, so that a run of writes can keep the base pointer in a register.

Tests should cover the full lifecycle across the split. They should prepare, execute (first slow, then fast), free, and reuse a freed handle, checking that the reused handle starts on `kNoPreparedRun` and does not run the old program. They should also check that after a variable is bound, unbound or changes kind, the next execution recomputes through the slow path. Execution must still go through the slow path for non-finite results, and the double setter must still throw for non-finite values and for invalid or negative handles. Growing the table after frees, and then shrinking it, must leave nothing in `resolved_` beyond the new size.